A scan checks every record of one table against the same fields and record length, but each call still takes the field list and sorts it out again. The benchmarks measure only that per-call path. They need a case for judging records through work prepared once, so the saving shows and stays visible.

Today the benchmark file times BM_CheckRecord. It hands checkRecord each record with the field list, with and without a memo. A new RecordCheckPlan overload of checkRecord takes a plan built once from the fields and the record length, the way a scan would use it. Nothing measures that path yet, so I add BM_CheckRecordPlanned next to BM_CheckRecord. It builds the same 1024 records from makeRecord over a TableShape, with memo set from the argument. It makes one plan from placesOf(shape) and the first record's size, then cycles through the records with the same mask, memo size and item and byte counts. That makes the two timings directly comparable.

The plan is built outside the timed loop because making it allocates and judging with it does not. Counting construction would hide exactly what the plan is meant to save. All records share the first record's length, which the plan requires. Correctness is covered elsewhere, in tests where the plan's verdict must match the field-based check.